The reverb's implementation, late section, early section and diffuser each carry their own hand-written "have these inputs moved since last time" check. Each uses two stored floats, a flag and bitwise comparisons. I want one shared mechanism in the DSP library, with the same bit-for-bit behaviour as now, so these caches stay consistent and are less error-prone.

Right now Reverb::Implementation::startBlock stores decayTimeOfG_, sampleRateOfG_ and gWorkedOut_ by hand. It compares them with DelayMath::sameBits to skip the std::pow that computes g_. ReverbLate, ReverbEarly and ReverbDiffuser each repeat the same pattern with their own pair of floats. The effect modules already have a SettingsKey<N> template that does this comparison via memcmp, so a NaN matches itself and -0 does not match 0. I'm moving that template into synthesis/dsp/common as DSP::SettingsKey and keeping a using-alias for the effect modules. Extending the module-local copy is the other option, but that would make the reverb depend on the effects layer.

The semantics have to stay bitwise. A first call always reports a change. After a reset, the diffuser needs forget() to clear the key. The d_ computation stays outside the key, so it still runs every block. With the sameBits calls gone, the DelayMath include in this file and in the others that no longer use it can be dropped. ReverbLate still calls DelayMath::limit, though, so its include has to stay. Tests should check three things: g_ is recomputed when decayTime or sampleRate changes and only then, -0 versus 0 counts as a change, and a reset forces the diffuser lengths to be set again.